Converting a Writer document with drawing objects (shapes, pictures, charts) to Markdown does not match LibreOffice's own export. Markdown writes these objects where a view lays them out, and the model alone does not give that. Such documents should get a view when exported to Markdown, so their output matches the office's. Documents that lack a draw page should not make the text extraction fail.

Today the only code that reaches Writer's draw page is `Appendix::Frames` in the text-parts code. It queries `XDrawPageSupplier` with `UNO_QUERY_THROW`, silences the deprecation warning around `getDrawPage` and walks the shapes. The Markdown path now also needs to know whether a document holds any drawings, so it can decide to lay the document out with a view first. I don't want a second copy of that deprecated access and its pragma. I'll put one helper next to `ViewNeedOf`, which returns the draw page as an `XIndexAccess`, and a second helper that reports whether that page has more than zero entries. The exact place the Markdown conversion calls it still needs a look. `Frames` should use the shared helper too.

The helper queries without throwing. A component that is not a draw page supplier, or whose page doesn't give index access, then yields an empty reference. `Frames` returns early on that, and the drawings check answers false, instead of an exception ending the conversion. The test to pin this down is the Markdown corpus comparison against `soffice --convert-to md`. Documents with drawings should now match. Drawn pictures vary in size from run to run, and linked pictures' addresses depend on where the office read the file, so that comparison must disregard picture addresses. Everything else must still match byte for byte.